Building an installer walks the Data folder twice: once to write the [FileInfo] entries and again to list the files for packing. Along the way every file is stat'ed several times, and the output program and package are looked up again for each file. On large data trees this repeated file-system work slows the build. It also lets the two walks disagree if the tree changes between them, so a packed file could lack an entry or an entry could name a file that is not packed. Each file should be examined once, and the recorded entries and the packed list should come from the same look at the tree.

Today `CheckPackableFile` stats each path to refuse pipes, sockets, devices and unreadable files, then throws the result away. `FilesIn` returns only names. Every consumer then looks at the file again. `ListTree` calls `::stat` itself for the size. `IsOutputFile` stats the path and then stats both `ExeFile` and `PackageFile` for every file it is asked about. `WriteFileInfo` adds `FileExists`, another `IsOutputFile` and `FileSizeByName`. On top of that, `GetFilesInfo` walks the Data folder through `CollectFileInfo`, and `ListPackage` walks it a second time through `ListTree` to fill `DataItems`. One data file can cost about a dozen stat calls across two separate directory listings.

I want the first stat, the one `CheckPackableFile` already makes, to be the one everybody uses. So `CheckPackableFile` returns its `struct stat`, and `FilesIn` returns each name together with what it leads to. `IsOutputFile` then takes that stat instead of making its own. The identities of the output program and package do not change within a walk, so I take them once, as device and inode pairs, before each walk starts. That happens in `GetFilesInfo`, in `ListPackage`, and in `BuildInWorkDir` before the presetup copies. The exact-path comparison stays, so an output that does not exist yet is still caught by its name.

For the double walk, I could cache the first walk's results for `ListPackage`. It is simpler to have `CollectFileInfo` append to `DataItems` as it writes each [FileInfo] value, and drop the Data `ListTree` call from `ListPackage`. The entries and the packed list then come from one listing and cannot disagree. `DataItems` is cleared in `GetFilesInfo` now, not in `ListPackage`, and `ListLinks("Data\\*", …)` still appends the linked data files afterwards. This relies on `GetFilesInfo` running before `ListPackage` and `ListPackage` running only once per build; otherwise the links would be appended twice or the tree entries would be missing. I still need to check that ordering. The item's prefix stays the Data folder's length, as before. The stored name is now "Data\\" plus the same `StoredForm` key used for [FileInfo`]`. Before, it was built from raw names joined with backslashes; these probably agree, but I should confirm `StoredForm` leaves ordinary names as they were. The order is unchanged: a folder's files first, then its subfolders.

`WriteFileInfo` is still needed for single files reached through links. So I split out the part that writes the value given a size. `CollectFileInfo` passes `st_size` from the stat it already has, and the path-based wrapper does its own one stat before the output check.

One edge case is an output file that appears or is replaced during a walk. Its new inode would not be among the remembered ones, but its own path still matches. A file whose stat fails in `WriteFileInfo` is skipped, just as a missing file was. The `.lng` and `UnVask.exe` loops only need names, so they just read the name from each result.

Tests should pin down several things. For a Data tree with nested folders, the [FileInfo] keys and the `DataItems` stored names must match one to one, in the same order, with sizes equal to the files' sizes. An output package or program placed inside the Data or Presetup folder must be skipped both when copying and when recording. This has to hold even when it is reached by a different path to the same file, such as a hard link. Data entries that come from links must still appear exactly once. A pipe or device in the Data folder must still be refused with the same message.